The Speex suppressor's speech probability doesn't tell steady background noise apart from a real voice well enough for the gate's thresholds. Noise should read clearly as non-speech and voiced input clearly as speech, so that the gate opens on talking and not on hiss.

Right now SpeexSuppressor turns on denoise and the VAD switch. It reads SPEEX_PREPROCESS_GET_PROB and returns percent/100, clamped to 0..1. As far as I can tell, speexdsp computes that probability whether or not the VAD switch is on. The switch only prints a warning and changes the run's return value, so I'll drop it. The bigger problem is the scale. On steady noise the probability settles around 0.4 to 0.5, and on voiced input it is 0.95 or more. Raw, that leaves noise near the middle of the range, near any reasonable gate threshold. I could move the thresholds in the gate itself, but the gate probably expects a clean 0-to-1 meaning. So instead I'll rescale inside the suppressor to (p − 0.5)/0.45, clamped, which sends noise toward 0 and voice toward 1. The gate's threshold values still need a look.

The existing SpeexSuppressorQuietsSteadyNoise test should pin both ends. After the warm-up frames, every steady-noise frame must stay below 0.45. Then I feed the same noise with a loud 180 Hz tone added for ten frames and require the final probability to reach at least 0.45. That tone test checks that the rescale didn't flatten real speech.